When quillon-export opens a SQLite or PostgreSQL source over ODBC, the driver holds the whole query result in memory before handing back any rows. Large exports then use far more memory than they need. Rows should stream through instead. Any streaming option the user already set in the connect string must still be respected.

In OpenSource the connect string comes from --connect, converted with Utf8ToWide, or from the demo database path, and it goes straight to source.OpenEx with noOdbcDialog. Without further options, sqlite3odbc and psqlodbc both buffer the full result. A large export therefore sits wholly in memory before the first row is written. The fix is to turn on StepAPI for SQLite, and UseDeclareFetch with a Fetch size for psqlodbc. The host and quillon-sql open their databases the same way and need the same treatment.

I don't want each tool patching connect strings by hand. I'll route the string through one shared helper, WithStreamingFetch, in the odbc platform layer, and call it from every OpenEx site. The helper has several jobs. It has to recognise the driver whether it is named by DRIVER, by a library path, or through a DSN. It must leave any key the user already set alone, including the short forms B6 and A7. It keeps an existing ODBC; prefix in front. It leaves unknown drivers untouched. Tests should pin those cases down. A live PostgreSQL test should check that a forward-only cursor returns every row, complete and in order, across several fetches.